The effects drawing tests are flaky because the real level keeps running around the spot they look at. Scenery objects near the spot, the level's particle emitters and its flying sprites all change the picture on their own. So a test that compares frames before and after an effect, or that waits for an effect to burn out, can see changes the effect did not cause. The fixture should give each test a quiet view, where only the effect under test changes the pixels. The contrail test's "untouched" check should look at a part of the picture that really stays still.

Right now SetUp starts level 0 in adventure mode, plays 60 frames to get past the fade-in, and puts `spot` in the middle of the map, 400 above the terrain. The view at that spot is whatever the level has put there. Item objects made from map items sit near it. The level's effect emitters keep spawning particles, and its flying sprites move across the frame. The tests diff a "before" and an "after" picture, so any of these can add changed pixels. A test that waits for its own particles to die out may also never see the count drop, because the emitters keep adding more.

I want two clean-up steps in SetUp after the spot is chosen. The first clears item-made objects within 2500 of the spot in x/z. For each such ObjNode I set its TerrainItem to nullptr before calling DisposeObject. If I disposed it while it was still attached, the map item would probably be marked as not added, and the next window scan would make it again. With the link cut, the item stays marked as added and never comes back. The second step stops the level's own emitters and flying sprites wherever they are. I null out `gMapItemAddRoutines` for the two item types, so none spawn later as the window moves. I also dispose any live objects whose TerrainItem has one of those types, detached the same way. The type numbers 34 and 35 are worth naming as constants in the test file. I still need to check that a null add routine is skipped by the item-add code and does not crash. I also need to check that TearDown, or the next level start, puts those routine slots back. Otherwise later tests in the same process lose emitters for good.

Both loops take `next` before disposing the node, because DisposeObject takes the node out of the list. Reading NextInList afterwards would walk freed memory. I probably also need to check whether DisposeObject can take child or chained nodes with it. If it can, the saved `next` could itself be freed, and that would need a different walk.

Scenery beyond 2500 still moves in and out as the level's windows shift when the camera moves. That affects the contrail test. It now checks a band at a quarter of the height as untouched, and that band looks at distant scenery above the ribbon. I'll move that check to the open ground at three quarters of the height. It keeps the same limit of fewer than 20 changed pixels, the same width, and a 12-row band. I'll rename it `below` so the test reads correctly. The check that the middle band has more than a third of the width changed, and the brightness check, stay as they are.

The tests should show that the ribbon still shows across the middle and that the ground below does not change. Effects that are waited on should fade to nothing now that no level emitter keeps particles alive. Running the suite several times in a row would show whether the flakiness is gone. It would also catch it if the nulled add routines leak into the next test.